Decoding a prefix-coded symbol takes two dependent memory reads: the symbol from the lookup table, then its code length from the lengths array. Each lookup entry is also 32 bits wide, so a 15-bit main table fills 128 KiB of cache. The goal is one small read per decoded symbol with identical output, giving a faster, more cache-friendly hot loop.

At present, BuildTable fills every slot of a symbol's span in the uint32_t lookup array with the bare symbol. Decode and the DecodeSymbols loop then index lengths[sym] to learn how far to skip. The second load depends on the first, and the table is twice as large as it needs to be. I want to pack the code length above the symbol inside a 16-bit entry, using 9 low bits for the symbol. Then one load serves both the symbol and the skip, and a 15-bit table shrinks to 64 KiB. The lengths array stays because BuildTable still reads it. A separate parallel array would still need two loads, so packing fits better.

The symbol field is the constraint. InitTable has to refuse a count above 2^9 so that no symbol can overflow into the length bits. The length field gets 7 bits, which is enough because width never exceeds kMaxLength. Other callers of InitTable with large alphabets probably need checking. DecodeSymbols drops its lenA/lenB pointers and picks a table per symbol. Tests should decode streams that use the longest codes and a full-size alphabet, confirm the output is unchanged, and check that a count just over the limit is rejected.